A run that silently loses values still counts as a success. That includes an unreadable integer, a string cut at its maximum length, or a value cut to a fixed width. Users need a `--strict` option for `run`. It should make such a run fail with a clear error, even if the warning cap hid the individual warnings. Runs that keep every value should pass as they do now.

Today `RunReport` sorts its messages into errors, warnings and infos, and `runCommand` returns a failure only for a bad job, an interruption or `!report.ok`. A lost value shows up only as a warning from a step or a summary info, so the exit status is 0. I want `RunReport::valuesLost()` to scan every message that is not an error. It should look for one that begins with "Text Plugin 81", then a single digit, then ':'. That range, 810 to 819, is where the lost-value messages live. Matching on the code prefix catches both per-row warnings and the summary infos such as 814 and 815. So it still works when the warning cap has dropped the row warnings.

The match has to be exact. "Text Plugin 81:" and "Text Plugin 8100:" must not count, and neither must 820 or a code that appears mid-text after a file name. Errors are skipped, since a failed step already exits 1. In `runCommand`, the strict check goes after badJob and stopped and applies only when `report.ok`. It prints one "--strict" line to stderr and returns `kExitStepFailed`. Tests should cover the prefix table and the runner's exit codes, including that a failed step still returns 1 without the strict line.